The single-instance lock and handover socket can end up in the shared temporary folder, or in an XDG_RUNTIME_DIR that is not really the user's, where another user can create those names first. They should live only in a folder that belongs to the user, and a start should be refused with a reason when none is available.

Today runtime_folder accepts $XDG_RUNTIME_DIR whenever it is an absolute path. Otherwise it falls back to temp_directory_path, or to /tmp. Nothing checks who owns that folder or who can write in it. In /tmp anyone may create the lock or socket names before us. I'll make the function take the user id and return a PlatformResult. It keeps $XDG_RUNTIME_DIR only when is_own_writable_folder agrees. If not, it uses "kandrel-<uid>" under $TMPDIR (only when absolute, else /tmp) and lets claim_private_folder create it as 0700 or refuse it. I won't fall back to the bare temporary folder, because that puts us back where we started.

The callers in LinuxServices pass geteuid() and now have to handle the error. create_named_mutex and create_handover_window pass it on. find_handover_window records it in not_found_ so the start can be refused with that reason. A table test should pin down the outcomes: an own XDG folder is kept; a missing XDG folder, one writable by all, or no variable at all falls back; an existing 0700 private folder is reused; a 0755 folder, a symbolic link in its place, or another user's folder is refused.